Several benchmarks compare our XSLT work with running xsltproc on the same sheet and source. Each one carries its own copy of the same scaffolding: making a per-process work folder in the temp directory, writing workload files, timing our loop, timing a few xsltproc runs, and reporting Ratio and xsltproc_ms. The copies have started to drift, and any fix to the measurement has to be made in every file. I want the phrase-search benchmark to use the same shared comparison and work-folder setup as the others, with the counters it reports and their meaning unchanged.

Right now the search benchmark builds its folder from the temp directory plus a name with the process id, which is why it pulls in unistd.h. It has its own XsltprocSeconds that shells out to xsltproc, sends output to /dev/null, and returns 0 if the command fails. The benchmark body then times each LocalSearch call with steady_clock and remembers the last hit count. It skips with "nothing was found" when that count is zero, runs xsltproc three times, and sets hits, Ratio and xsltproc_ms. That is nearly the same as the RunBeside template in the OPML benchmark, except for the extra hits counter and the skip message.

The OPML and HTML benchmarks are moving to a shared bench support layer. WorkFolder(prefix) creates and returns the temp folder, and RunBesideXsltproc takes the state, a callable that returns a count, the sheet, the source and a skip message. For this file the simplest route is to use both helpers and drop XsltprocSeconds, the hand-written timing loop, and the chrono, cstdlib and unistd includes. A search-specific variant of the helper would only bring the duplication back. It is cleaner for the helper to return the produced count, so the benchmark can still publish hits afterwards. The lambda casts LocalSearch's hits to std::size_t because the helper works in counts, and the counter is stored as a double.

I need to check a few things. The message "nothing was found" should still be passed through so the skip reads the same. The helper has to return the last produced value, because this benchmark depends on that. WorkFolder already creates the folder, and the later create_directories call on the news subfolder still does its own job. The header's comment, that a ratio below 1 means faster and that xsltproc's time includes process start, still matches what the shared helper measures, as long as it keeps the same formula.

For checking, running the benchmark should still report hits above zero along with Ratio and xsltproc_ms. If xsltproc is missing, Ratio should be 0 and the run should not fail. A zero-hit search should still skip with the same message.